When selfpack prints an error or a success message, any file, folder or output names in it are printed raw. Names with control or otherwise unprintable characters can garble the terminal or hide what happened. Every name in printed messages should appear in an escaped, readable form.

Today Error prefixes "selfpack: " and passes the text straight to Print. On a successful build, RunCommandLine prints outcome.Message to stdout unchanged unless quiet is set. Those texts are built elsewhere from user-supplied names. For example, Build puts FolderText raw into the "Cannot open folder" FileError. Fixing each message where it is built means chasing every throw site, and new ones would easily slip through. So I am applying DisplayName once, at the two points where text leaves the program: inside Error, which UsageError and the failed-build branch both go through, and on the success message before it reaches Print.

Build's aborted and success messages also wrap Output in DisplayName. The whole message then passes through DisplayName a second time. I still need to check whether DisplayName is idempotent, for instance whether it escapes its own escape character. If it is not, a name could come out doubly escaped. A test should feed a name with a control character through both the success and error paths and pin down the exact text printed, so that any doubled escaping shows up.